The SQL lexer only recognises names quoted with double quotes. Statements that quote names with backticks or square brackets are rejected or mis-tokenised. Those forms should be read as quoted names too, so that such SQL parses and names resolve correctly.

Right now Lexer::next treats only `"` as the start of a quoted name. It finds the closing quote with quotedEnd, which handles a doubled quote inside. nameOf strips the outer quotes and collapses each doubled `"`. A backtick or `[` therefore falls through to some other branch and never becomes a QuotedName. Backticks behave just like double quotes, so I can pass the opening character into quotedEnd and, in nameOf, collapse doubles of whatever the first character is instead of hard-coding `"`.

Brackets are different: the name runs to the first `]`, and a `]` cannot be doubled. So it needs its own scan with text_.find. A missing `]` should throw a Syntax ServerError with the position, as an unterminated quote does. nameOf returns the inner text of a bracketed name unchanged. I'll update the header comments on TokenKind and nameOf to match. Tests should pin down doubled backticks, `[a]]b]` ending at the first `]`, a `"` kept inside a backticked name, and the unterminated `[` error.